When a TCP connection fails at startup, the main status field briefly shows the channel's raw error name, such as "FailedToConnect" or "InvalidParameter", before the final TIMEOUT text replaces it. Users see this internal jargon flash by. The status should always describe the failure in words, such as "connection refused", and never the error name.

Today `Link::InitTCP_IP`, when the failure is neither shown as a message nor otherwise handled, passes `szStatus`, the channel's error name, to `m_host.showLinkStatus`. The interface panel test only checks the final DispStatus and DispInterfaceStatus texts, which are "TIMEOUT: " plus the reason. The intermediate raw name goes unnoticed because the test never looks at it. The fix in `Link` is to pass `openingFaultReason(*this)` instead, so the status reads like "connection refused". The exchange test's expectations change to that wording, including "port number must be 1 to 65535" for an invalid port.

In this panel test, `f.start()` only returns the app after startup, so I cannot see what passed through the field. Instead I build the `ScopeApp` myself and connect to DispStatus's `textChanged` before `show()` and `InitAll()`, recording every text. Then, for codes -1 down to -20, I check that the trimmed `tcpStatusText(code)` appears nowhere in the joined history. The failure message prints the full history. The existing final comparisons stay as they are.